When a show's file is read-only or its folder is gone, closing the show can fail outright, and the user is trapped: the show won't close. Closing should go ahead when nothing differs from the file. When there are changes, the user should be able to save elsewhere, discard, or cancel, without the original file ever being touched.

Right now CShowFile::Write builds the archive inside the AfxSafeSaveFile callback and reports success or failure, with the cause in pError. CShowView::CloseShow just calls OnSaveShow, so an unwritable path makes the close fail. To know whether an open show holds anything beyond its file, I need the exact bytes a save would produce. So I am splitting the serialisation into a static Image that stores into a CMemFile and returns a std::string. Write then hands that buffer to AfxSafeSaveFile and, through an optional pWritten, returns the bytes it wrote. The view can record an image when it installs a show and when a write succeeds. Comparing against bytes avoids tracking change flags, which can miss a script path that was found somewhere else on load.

Image still sets header.RowCount, as Write did before. The view then needs a save-before-closing loop that handles Yes, No and Cancel, treats a cancelled save dialog as a reason to ask again, and restores the old path if the write fails. It also has to clear the stored image on close. OnOpenShow should close the current show before it prompts for a file. Tests should pin down the order of the question and the dialog, and that the read-only file's bytes never change.